The Python `read()` function in the binding reads data files less capably than the program itself. It only takes column numbers and only reads rows of blank-separated values. Files whose columns the program's configuration can name by header, or whose values are comma-, tab- or otherwise separated (CSV), or which use a decimal comma, cannot be read the same way from Python. Error columns given in units of y cannot be read either. `read()` should accept everything kurvex.cfg accepts for these settings, and should report which format was actually used.

Today `Read` takes integer `x`, `y` and `error` columns and rejects values below 1, or below 0 for the error column. It opens the file and skips `omittedRows` lines, then calls `data::CountRows` with no format. It reopens the file and reads the rows with a `ColumnLayout` whose format argument is left default. Finally it calls `spline::CompleteErrors` with the error column alone, so the error column is always taken as millionths of the range. The program's own start-up probably does more: it chooses a separator, possibly by AUTO, honours DecimalComma, resolves named columns from the header and knows ErrorColumnUnit. The binding has simply fallen behind that, apparently because the data layer now takes a row format.

For columns I accept a `std::variant<int32_t, std::string>`, so pybind11 converts either an int or a str. The number keeps its old lower bounds. A name is trimmed of blanks and tabs the way kurvex.cfg values are. An empty name is a ValueError, and so is one longer than `data::kWholeValue`. The reader keeps only that many characters of a field, so a longer name could never match anything, and failing early is clearer than a later "not in file" error. Because a named error column is still an error column, `error_value` must only be honoured when the error column is neither numbered nor named.

For the separator I reuse `config::SettleColumnSeparator` rather than parsing it again here, so "tab", "auto", any case, and the character rules stay identical to the config file. The config may quietly fall back to blanks on bad input, but a Python caller deserves a ValueError. So a non-None value that settles to neither a separator nor auto is rejected, and so is a comma separator combined with `decimal_comma=True`. The error unit likewise goes through `config::SettleErrorColumnUnit`, and an unsaid unit is an error. `CompleteErrors` then gets a flag for units of y; that function's signature probably has to change alongside this.

Reading now needs several passes, each on a freshly reopened file with the omitted lines skipped again. First comes AUTO detection via `data::DetectRowFormat`, then one `data::FindColumn` per named column, then counting, then reading. I keep this in a helper so the single try/catch in `Read` still closes the input on any failure. A column that is not found raises 'Column "NAME" is not in PATH'. The path may contain bytes that are not UTF-8, so I build the message with `SystemText` and `PyErr_SetObject` rather than `py::value_error`, which would need a std::string. `CountRows` must now take the row format too, since a CSV row counts differently.

After reading, the resolved column number goes into `s.ColumnError`, and the settings record gets the resolved x and y numbers, so `Task` text matches what the program writes. The `Series` remembers the separator and decimal-comma choice. New read-only `separator` and `decimal_comma` properties expose them, with None for blanks, so callers can see what "auto" picked. The docstring and keyword arguments grow `separator=None`, `decimal_comma=False` and `error_unit="millionths"`. The defaults keep old calls behaving as before.

Tests should cover reading a CSV file both by name and by number with identical results. They should check that names are trimmed, that names are found after omitted rows, and that a missing name gives the exact message. They should also check that "auto" reports its choice through the properties, that a decimal comma gets parsed, and that a comma with decimal_comma raises. Finally they should verify that an error column with error_unit="y" gives errors in y units and that bad separator and unit strings raise ValueError.